The renderer and the shape-record code each keep their own colour struct and their own copy of an RGBA byte reader. Shape colours use one type and the rest of the engine uses another, so glyph and morph code has to convert between them, and copies of the same reader can drift apart. Shape and glyph colours should use the engine's one shared colour type, with no duplicate readers.

In this file, LoadGlyph takes a ShapeColor for its solid fill. The Lerp helper used for morph interpolation blends two ShapeColors channel by channel, rounding each with std::lround. The anonymous namespace also has its own ReadRgba that reads four UI8s into a ShapeColor. The same four-byte reader exists in the record parser and in the filter code, both returning Rgba. So there are two colour types and several copies of one reader. Now that shape records move into core and share the core colour type, the plain fix is to take Rgba everywhere here: in LoadGlyph's signature and header declaration, in Lerp::C, and in the renderer's DrawGlyph. I could keep ShapeColor as an alias, but that keeps the split alive for no benefit.

Removing the local ReadRgba means any caller left in this file has to use the shared reader instead. I still need to check which callers there are and what that reader is called. I also need to check that Rgba's default alpha fits opaque fills, because the old shape reader filled alpha with 255 when a format had no alpha. Tests should check that morph colours at ratio 0, 65535 and a midpoint give the same bytes as before, including alpha, and that a glyph drawn through LoadGlyph keeps the exact colour passed in.